Every script that uses only one atlas pulls its texture name, grid size, frame count and FPS from the first atlas and the export settings in its own way. These values should come from one shared place, so they are checked, escaped and formatted the same for every such script.

Today `require_atlas_lists` throws "No atlas to write scripts for." when there are no atlases. It throws a second error when the names and layouts differ in length. After that, each single-atlas builder probably repeats the same steps on its own. It takes `atlas_names.front()`, turns it into a texture name, escapes it and stringifies `cols`, `rows` and `count`. It also formats the rate from the settings. That duplication is how one script ends up unescaped, or with an FPS formatted differently from the others.

I'll add one helper that first calls `require_atlas_lists`. It then returns the escaped texture name, columns, rows, frame count and FPS as ready-to-write strings. The FPS is `lsl_fps(playback_rate(settings))`, which I expect to come from script_writer.h. Returning strings rather than the raw `ChunkLayout` fits, because builders only ever write text.

The header needs export_settings.h, and the builders should switch to the helper. The header promises an `Error` for an infinite FPS. I still need to confirm that `lsl_fps` actually throws in that case.

Tests should pin down several things. The values must come from the first atlas only, and the name must be escaped. Both list errors must still be thrown. An infinite rate must fail.